Today a client always holds back small sends that come within 50 µs of each other while the daemon is behind. They wait for a later send, a flush, or the loop. A publisher that sends a burst and then stops sees messages sit unsent unless it calls flush. I want every send to an idle connection written immediately by default. Burst coalescing should stay available as an opt-in, including from Python as `Client(..., coalesce=True)`.

In send_packet, a packet goes straight to writer->add_message only when nothing is held and one of several things is true: it is on the control channel, it is at least HOLD_BYTES long, the writer is busy, BURST_GAP has passed since last_write, or the peer is not behind. Otherwise it is queued and held. Nothing turns this off, so coalescing is forced on every caller. I plan to add an atomic coalescing flag, false by default, and read it once per send into a local. When it is off, the condition short-circuits to the immediate path, and I skip both steady_clock::now() and the last_write update because nothing uses them. I am choosing an explicit switch rather than, say, setting BURST_GAP to zero, because the clock read would still run on every send.

One edge case: if coalescing is switched off while packets are held, later sends would queue behind them indefinitely, because held_packets stays nonzero. So set_coalescing(false) calls flush(). The header needs set_coalescing and is_coalescing, and the Python binding needs a coalesce keyword. The existing burst tests must turn coalescing on explicitly. A new test should pin the default: it checks that is_coalescing() is false, then confirms the daemon reads 40 sends in order without the loop running and that nothing is left in flight.